When two TRS-80 programs recorded at the same speed follow each other on tape with no gap between them, the first program's segment runs on and takes in the second, so the second program is lost. A program recorded straight after another should be found as its own segment, in order and in place, whichever speed it uses.

Today a reader that has synced on a program keeps collecting bits until the signal stops or turns to something it cannot read. That catches a following program at another speed, because its reader then takes it from its leader. A second program at the same speed reads cleanly, though, so its 0x55 leader and sync byte are just taken in as more data. The fix lives in the synced branch of `bit`. Every data byte starts with a 0 nine bits apart, so a clearly read run of more than 17 alternating bits cannot be data. I count clear alternating bits in a new `alternating_`. Once the run reaches 64 bits, I end the segment, pulling `solid_` back to where the run started, or to a pause that came just before it. Then I stay locked, with `shift_` preloaded as leader pattern, so the same reader syncs on the next 0x7F.

`bit` now needs its output vector named. `alternating_` must reset on sync and on any doubtful bit. I am choosing 64 bits and not just over 17 because it leaves room against noise that could mimic a short run. The existing no-gap test gains a fast-then-fast pair. It should check that both programs come out as two segments, in order, with the right start times.